Today the File menu only lets users add files one at a time through "&Add...". Someone converting a whole folder of media, subfolders included, has to pick every file by hand. The File menu should offer a way to add all the media in a chosen folder in one step.

The File menu is filled from a list of command id and label pairs: Add (32771), Remove (32772), Remove All (32773), a separator, and Exit (32774). I am adding an "Add &Folder..." entry with id 32801. It goes right after Add, because both items put jobs into the list. Its mnemonic is F, since A is already taken by Add. The id then has to be wired to a handler that walks the picked folder, takes in the media files, skips the others, and gives one summary instead of one message per skipped file. That handler, and the folder picker it uses, live outside this menu code and probably need their own changes.

The window test that checks menu texts must list the new File entry in its place. The popup menu is expected to gain a separator and "Copy &Command Line". That comes from other work, and I should check it where the popup is built. A behaviour test should trigger 32801 on a folder with a nested subfolder and a non-media file. It should then check that exactly the media rows appear and that a single summary message is shown.